When an update run brings in new prices, the main window's quotes view should be drawn again if it is the view on screen. Other views should be left alone. Today that redraw depends on an optional global hook being installed, so the behaviour is fragile and not directly testable from the main window.

Right now UpdateRun reaches into a global runHooks() table. It calls FG_Current itself, but only when CurrentView is "Current" and the hook was set. frmMain installs those hooks only if a header happens to exist. So whether the quotes grid is redrawn after a fast price update or a single-row update depends on build wiring, not on the window. I am making UpdateRun emit pricesChanged wherever it used to call the hook. frmMain connects to that signal and redraws with FG_Current only when CurrentView is "Current". This keeps the view logic in the window. The other route the code suggests is to keep the CurrentView check inside UpdateRun, but that still leaves the retrieval layer choosing how the window redraws.

A frmMain test should pin both sides. Shrink the grid to one row, set CurrentView to "PortLog", emit pricesChanged, and check the grid is untouched. Then set it to "Current", emit again, and expect the header rows plus three stock rows, with the first company name in row 2, column 1.